The record store takes far too much memory per telemetry record. Each record keeps its group's decoded channel values as doubles, on top of the raw information field bytes. Over a long session with tens of thousands of frames this adds up quickly. A record should cost little more than its frame bytes, and the memory report should count everything the store actually holds.

Reading a record back must still give the same values, timestamp and hex dump as today. The hex dump should be able to cover a range set by the caller rather than just the bytes written.

Right now `appendRecord` copies the information field into a `ChunkedArray` of bytes. The caller then decodes the whole frame with `decodeChannels` and pushes the result back through `setValues`. That result lands in `valueChunks`: one `double[]` of `kRecordsPerChunk * width` per 1024 records. For a wide group that is eight bytes per channel for every record, which is several times the size of the frame itself. The channel values are a pure function of the frame bytes and the reader they came from, so storing them is redundant.

My plan is to keep only the bytes from position 18 on, plus the `FrameSource`, in each `Entry`. Values get decoded when asked. `recordAt` rebuilds a `FrameBuffer` from the kept run and calls `decodeChannels` for the group. `valueAt` should not decode a whole group to read one channel, so it calls a single-channel `decodeChannel` on the byte span. It first rejects any channel that is out of range or whose `ChannelCatalogue::groupOf` is not the list's group, which matches the old width check. I considered keeping the values but in a narrower type. That would still grow with channel count and could change results, whereas decoding on demand is exact by construction.

How many bytes to keep per record comes from `frame.used()`. Positions past the highest one written read 0, so nothing beyond it needs storing. The hex dump becomes a separate length, running from 18 to `dumpLast`. I clamp `dumpLast` to `FrameBuffer::kSize`, and the dump is empty when it is below 18. The dump can reach past the last written position, so I store max(kept, dump) bytes: the zeros the dump shows have to exist in storage. Both lengths fit in `uint16_t` because they are bounded by the frame size. The KISS decoder then hands over the frame, the source and the dump end in one call, and `setValues` goes away. Any other caller of `setValues` or of the span overload still needs a look.

With only bytes left, the generic chunk template can become a plain byte store. `reserve` returns a 64-bit offset and opens a new 1 MiB block whenever the run would cross a block boundary. Every stored run therefore stays contiguous, which both the hex dump and `setRun` need. Each new block comes from `make_unique_for_overwrite`, since it is filled by `memcpy` anyway. `clear` should also shrink the block vector.

I also want `memoryBytes` to be honest. It should count the block vector's capacity as well as its blocks, and the timestamp vector's capacity rather than its size. Heap text should be counted only for strings longer than the short-string buffer.

The tests need to pin down three things. First, single-channel and whole-group decoding agree on random frames of varying length, for every group and both sources, treating two NaNs as equal. Second, the store still survives 25000 appends across chunk boundaries, with `valueAt` and `recordAt` agreeing at each probed index and hex dumps following `dumpLast`, including the empty case. Third, the per-record memory report stays under 400 bytes. The existing list test should now build real packet frames instead of calling `setValues`.